Reading sysdatabases from a user database fails inside an open transaction, because the server catalog is only attached on first use. It should work everywhere. Pooled connections kept open at process exit also leave SQLite log files next to the databases.

Today each session attaches master as acc_master lazily, in attachMaster, when a plan's needsMaster is set. SQLite refuses ATTACH inside a transaction, so after BeginTrans the first query on sysdatabases fails. I am moving the ATTACH into useDatabase, before any transaction can start. It runs only when sqlite3_db_filename shows the connection has no acc_master yet, and the connection goes back to the pool if the ATTACH throws. Pooled connections then keep master attached, so needsMaster, attachMaster and masterAttached_ can go. A test should run the sysdatabases count between BeginTrans and RollbackTrans.

The catch is that idle connections in the pool are never closed. The pool is a function-local static QHash, so those handles stay open until the process dies. SQLite then never checkpoints them or removes its log files, and every pooled handle now also holds master open. I could add an explicit shutdown call, but that depends on every host remembering to call it. Instead I am giving the pool type a destructor that calls sqlite3_close on each idle handle at static destruction. It does not take poolMutex, which is probably fine since nothing should use the pool that late, but it is worth checking. Connections still checked out at exit are not covered. File cleanup at exit is hard to assert in a unit test.